Two fuzz helpers each carry their own copy of the same pseudo-terminal reader. One is the PDA link used by the fleet targets, the other is the transfer target's local line class. Each copy has a polling thread, a lock and a buffer of what the host wrote. Keep one shared implementation of that line so the two cannot drift apart, and keep the behaviour the targets see unchanged.

Today CPdaLink owns a testsupport::CPtyPair, and its constructor starts a thread. That thread polls the master end every 10 ms and, under m_lock, drains it into m_written through ReadAll. Take drains once more under the lock and swaps the buffer out, and the destructor stops and joins the thread. The transfer target's CLine is nearly identical: the same poll loop, the same 8192-byte read loop, the same swap in Take. The duplication is the problem. A fix to the reader, say for shutdown or a lost read, would have to be made twice.

I'll move that reader into a shared fuzzsupport::CPtyLine in fuzz/support/pty_line.h. It offers SlavePath, Write and Take. CPdaLink then holds a CPtyLine in place of the pty, the mutex, the atomic and the thread. Take becomes an inline forward to it. The constructor opens the probe and makes the symlink from the line's SlavePath, and Reply writes through the line. The destructor only closes the port and the probe. The line's own destructor should stop its reader. Since members are destroyed in reverse order, m_port is torn down before m_line, which is fine.

The other target just aliases CLine to CPtyLine and drops the poll, thread and pty_pair includes. Reply's busy wait on the probe still needs <thread>, so pda_link.cpp includes it directly, and the header adds <chrono> for the constructor's bound. A test should confirm that Take still returns everything the host sent, exactly once.